The comments on replayChecked and runsText no longer match what the code does. Replaying a close that was already committed needs its rare side effect documented, and the runsText summary should describe its real output, so readers of recovery code aren't misled.

The comment on replayChecked covers only values and opening episodes. It says nothing about a close that is replayed after it was already committed. As I read it, a repeated close is usually a no-op. But if the committed part went on to open another episode of the same channel and code, the replayed close ends that newer episode at the close's own earlier time. That is rare, and no value is lost or doubled, but a reader should not have to work it out from the code. I am documenting it rather than changing behavior, because the outcome is acceptable and guarding against it would mean tracking far more state. A test could still pin this case down.

The runsText comment is also off. The output probably starts with "offset(s)", and past the first few runs (kShown is 8) it says how many remain. It does not just promise "a few more". Only the comments change, so nothing else needs touching.